Renaming fails outright on file systems that refuse the "don't replace" flag for moves, because the flag is not supported there. Items parked during a swap or cycle get hidden random names, so after an interruption the user finds an unrecognisable dot-file instead of something like "a (renaming).txt". The run also cannot tell which folders it created, and cannot tell whether an entry is still the one it listed if its inode number was reused. I want moves that still never overwrite anything on such file systems, readable parking names, and failures that tests can stage.

Today moveNoReplace calls renameat2 with RENAME_NOREPLACE and hands back errno. Where the file system does not accept the flag it answers EINVAL or ENOSYS, and the whole rename stops there. Parking goes through temporaryPathBeside, which loops without limit over random ".bf-rename-…" names. park then tries ten of them. isSameItem compares st_dev and st_ino from lstat, and createDirectories reports nothing about what it made. Every call goes straight to the system, so a test cannot make a single move fail at a chosen moment.

When the flag is refused, the fallback must keep the same promise of never replacing. For a file, link followed by unlink does that, because link itself refuses an existing destination with EEXIST. If the link succeeds but the unlink of the source fails, I remove the new link again and return that error, so the item never ends up under two names. File systems without hard links answer EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Folders cannot be hard-linked at all. In those cases I fall back to an exists check followed immediately by a plain rename with no flags. That leaves a small window, and the header comment should say so honestly. EINVAL also means a folder being moved into itself. I let that case pass into the fallback, where the plain rename meets it and answers EINVAL again, rather than trying to tell the two meanings apart up front.

For testing I route rename and link through a Calls struct of std::function members held in one static, and add onlyIgnoredNames for the emptied-folder check. ScopedCalls swaps in only the members a test fills and restores the previous set when it is destroyed. systemCalls() lets a replacement wrap the real call, for example to fail one particular move with a chosen errno and pass every other move through. I also add exchange on top of RENAME_EXCHANGE, for swaps that can happen in a single step.

Identity uses statx with AT_SYMLINK_NOFOLLOW to get the device, the inode and, where the mask reports one, the birth time in milliseconds. A freed inode number is soon given to a new item, so device and inode alone can mistake a newcomer for the listed entry. isSameItem becomes equality of two identities. The caller's listing check compares device and inode, and also compares the birth time with the entry's creation date when both exist.

Parking names become "name (renaming).ext", then "name (renaming 2).ext" and so on. The marker sits between stem and extension; a folder has no extension, so the marker is appended to the whole name. park tries up to 100 attempts and gives up on any error other than EEXIST. The counted-name logic moves here as well, as countedPath and moveToCountedName with counters 2 to 999, so the caller's duplicate handling and the parking code build names the same way. The caller's renameInPlace has to pass isDirectory through. createDirectories now returns the folders it actually made with mkdir, outermost first, so the caller can record them and probably remove them later. A folder that already exists, or that loses a race with EEXIST, is not counted.

Tests should stage faults through the scoped calls and check the resulting layout on disk. The cases to pin down are: an EINVAL from the flagged rename on a file, which should move by link and unlink; a folder in the same case, which should move by a checked plain rename; an EEXIST during the fallback, which should leave both items untouched; the parking names across repeated collisions; and the list of folders created when a parent already exists.